The one-click dialog forgets most of what a surveyor entered. Each time it opens, the section lines' layer is overwritten from the main window's layer box, which names whatever the last drawing step read. The drawing, detail point file and output folder are blank again after a restart.

The dialog should remember its own two layers, drawing, point file and output folder across runs and starts. The output folder should keep following the chosen drawing until the surveyor names their own. A path box's completion list should also stop covering messages and taking their Return.

Today Prepare copies the main window's layerName into lineLayer_ each time the dialog opens. The only one of the dialog's layers stored between runs is the label layer, through RememberedLabelLayer. SuggestFolder returns early once folder_ holds any text. A restored folder, or one suggested for an earlier drawing, therefore stops the suggestion from following a new drawing. I want the dialog to own both layers. I will replace the single label-layer accessor with one keyed accessor over the five entries, so the settings store keeps them side by side. The line layer falls back to the default Settings layerName when none is stored. Drawing and point paths are restored only if the files still exist. The output folder is restored as stored, and SuggestFolder then runs once.

To tell a suggested folder from a chosen one, I keep suggestedFolder_. A folder is replaced when the box is empty, equals the last suggestion, or already equals the folder the new drawing would suggest. A name the surveyor typed stays. One open question is whether a folder restored from the last run counts as a suggestion. After a restart suggestedFolder_ is empty, so such a folder is kept unless it matches the drawing's own folder. CloseCompletions hides the points and folder completer popups before a chooser or message opens.

Tests should pin down that a typed folder survives a change of drawing and a suggested one follows it. They should also check that the line layer no longer follows the main window's layer box, and that values come back after the dialog is rebuilt.